Command argument helpers across the engine pick out their command by a short string key, such as "layer", "layerinfo", "window" or "sound". Nothing ties that key to the command's actual definition, so a typo or a renamed command only surfaces late or stays silent. Argument lookups should be tied to the command they belong to, so that a mismatch fails at build time. No behaviour should change.

Right now the layer image helpers build their argument type from a string key. apply_mask_image and create_missing_layer declare Id as Arg<"layer">. query_under_mouse takes and aliases Arg<"layerinfo">. Through that type they read named arguments like "alpha_from" and Id::code. The key is only a string, and the command it should match lives elsewhere, so the link between the two is loose. The same pattern shows up in the window, sound, file, math, save, variable-op and message-box code.

I'll replace each string key with a type derived from the command's own definition. In this file that means ArgsOf<cmd_layer_image> for "layer" and ArgsOf<cmd_query_layer> for "layerinfo". The rest stays as it is. The Id("...") lookups, arg_text, arg_int and command_name(e, Id::code) keep their current shape, so only the type spelling moves. I could keep the string form and add a checked registry for the names, but deriving the type from the definition removes the duplicated name altogether. The other files need the same mapping, for example "window" to cmd_window and "file" to cmd_file_operation. I still need to confirm that each cmd_* definition exposes the same argument names the string version did, "alpha_from" included. The build is the main test. A quick run of the mask and mouse-query paths should then show that the argument codes resolve just as before.